When an entry's local header carries a ZIP64 extra field, the completed header sometimes writes only the oversized value into the item. The size that fits in 32 bits goes into its regular field, and the item keeps a 0 placeholder. This happens for a file above 4 GiB that deflates to less, and for an entry whose item was reserved in advance. 7-Zip reads both sizes from the local item and reports "Headers Error" on such archives. APPNOTE also wants both sizes there. Local headers with a ZIP64 item should hold both real sizes in the item and 0xFFFFFFFF in both 32-bit size fields.

At present, AddEntry completes the local header by calling local.AppendLocalHeader into a buffer. It checks that the length equals the original image and then seeks back to overwrite the header. Whatever ZIP64 item the header carries is written as-is. So if only one size overflows, the other stays in its 32-bit field and the item's slot for it stays 0. That is exactly what trips 7-Zip. I will not change how the header decides which sizes need 64 bits, because the central directory probably relies on that logic. Instead I am adding a small step that runs only on the local header at completion time. If the extra fields hold a ZIP64 item whose DataSize is 16, meaning room for both sizes, it rebuilds the item from GetZIP64_UncompressedSize and GetZIP64_CompressedSize. It replaces the existing item via fields.Add and sets both 32-bit size fields to ZIP64_MARKER32. Headers with no item, or with an item of another size, pass through unchanged. Because the item keeps its 16 bytes, the header length cannot change, and the existing size check still guards that.

The tests need updating. For the 5 GiB deflated entry, both fields at offsets 18 and 22 should now be 0xFFFFFFFF, and the item should hold the real compressed size. In the case where only the compressed size needs 64 bits, the uncompressed field should become the marker and the item should hold SOURCE. Adding a case for a reserved item near 0xFFF00000 bytes is worthwhile. A layout check on the written archive could also pin this down.